When the engine starts, it clears out rules and routes that an earlier crashed run left behind. It only does this when the earlier run used the same table and rule priority as the current one. If the settings have changed between runs, for example a different table or a different starting priority, the old tagged rules and routes stay in the kernel. They then keep steering traffic after the engine has come back up. Startup and shutdown should remove every rule and route carrying the engine's protocol tag, whatever table or priorities were used to create them.

Right now `removeEngineRoutes` takes the current `AutoRouteSettings` and narrows what it deletes in two ways. For rules, it needs `FRA_PROTOCOL` to equal `kRouteProtocol`, and it also needs `FRA_PRIORITY` to fall between `s.rulePriority` and `lastRulePriority(s)` inclusive. For routes, it needs `rtm_protocol` to equal `kRouteProtocol`, and it also needs the table (from `RTA_TABLE`, falling back to `rtm_table`) to equal `s.table`. The same function runs in `install` to sweep up leftovers and in `remove` on teardown. Because of that, the startup sweep only ever sees the window described by the new settings. Anything a crashed run created under another table or priority sits outside that window and survives.

The protocol tag is already the thing that marks ownership; the header comment says every rule and route carries it. The range and table checks add nothing to telling the engine's entries apart from anyone else's. They only make the sweep blind to the engine's own older entries. So I'll match on the tag alone and drop the settings parameter from `removeEngineRoutes`. I could instead remember the previous run's settings somewhere and sweep that range too, but that needs persisted state, and it still breaks if that state is lost along with the crash. The tag is already in the kernel, so filtering on it is simpler and more robust.

With the range gone, `attribute32` has no callers and goes. So does `lastRulePriority` in the planning code and its declaration, since its only purpose was to bound that search; I should grep for other users before deleting it. The header declaration and both comments in the header change to say "every tagged rule and route". The two call sites, `install` and `AutoRoute::remove`, drop the settings argument. `settings_` is probably still used elsewhere in the class, so it stays.

Edge cases to consider. If two engine instances run at once with different settings, each one's startup would now wipe the other's entries. I'll accept that, because the tag belongs to the engine as a whole. A rule missing `FRA_PROTOCOL` still doesn't match, which is correct. For routes, I keep the `RTM_NEWROUTE` type check and read `rtm_protocol` straight from the header, as before.

The test should fork a child that installs with a different table (3033) and a different `rulePriority` (7000), then exits without removing anything, which simulates a crash. It should confirm the "lookup 3033" rule exists. Then it installs with the normal settings. After that, the 3033 rule and routes must be gone. Finally, `remove()` followed by `clean()` should leave nothing behind.